The `best` command ranks names partly on whether the given characters come from one line of a poem, but there is no way to insist on that. Someone who only wants names with a poetic source gets a list mixed with unsourced names and has to filter it by hand. The command should accept a `--sourced-only` switch that leaves out every name whose given characters do not come from one line of a poem. The usage text should list the switch, and the command should not reject it as unknown.

The command-line side builds a `BestNamesQuery` in `QueryOf` from an `Options` object. `RunBest` constructs that object with a list of bare switches, currently just `--common-only` and `--show-flagged`, and then calls `RejectUnknown` with the full list of accepted names. A new switch therefore has to go into three places. It must be in the bare-switch list so that `Options` does not swallow the next argument as its value. It must be in the `RejectUnknown` list so that the command does not fail on it. It must also appear in `kBestUsage` so users can find it. `QueryOf` then sets `query.sourcedOnly` from `options.Has("--sourced-only")`, the same way `showFlagged` is set.

The filtering itself lives in the generation code. Each pair is judged and now gets `parts.source` from `quality::SourceScore` when there are two given characters, and 0 otherwise. Entries with a zero source are skipped when `sourcedOnly` is set. One consequence is that a one-character given name can never pass the switch. That is probably fine, since a single character cannot span a line, but it is worth knowing. The weighting alone cannot do this job. A high `--weight-source` still lets unsourced names through, so a hard filter at query level is the right tool, and it mirrors how `showFlagged` gates flagged names.

Tests should check three things. `best ... --sourced-only` must parse without an "unknown option" error. A switch followed by another option must not consume that option's value. With the switch on, every returned name must have a non-zero source part, and leaving the switch off must keep today's output. I still need to check how the JSON output reports the source part, and whether the help or docs elsewhere list the options.